The shared wizard and widget helpers (WizardPage, WizardSheet, CImageStatic, DluRect/DluSize, the system color constants) now belong to a `ui` namespace. The watermark stamp pages, including the mono illustration page, still name them unqualified and so no longer build. They need to compile against the namespaced helpers again.

The mono stamp page header forward-declares CImageStatic at global scope. It derives CVWMmono from a bare WizardPage and types its preview accessor and m_preview member as a plain CImageStatic pointer. With those helpers moved into `ui`, that global forward declaration names a different, never-defined class. The base class would not resolve at all inside `sigilo`. I'll wrap the forward declaration in `namespace ui` and qualify the base and both CImageStatic uses explicitly.

I prefer qualifying over a `using namespace ui` or using-declarations in the header. Those would leak into every includer and defeat the point of the namespace. The same edit is needed in the text, position, template and output pages, and in their .cpp files: the constructors' base initializer, DluRect/DluSize, WizardSheet::PSWIZB_NEXT and COLOR_APPWORKSPACE all need the prefix. Behaviour should not change, so the existing page tests building and passing is the check. A test that preview() returns a ui::CImageStatic placed at the expected DLU geometry would pin the wiring.